When I render a picture from the command line, I have no way to set the print density stored in the output file, so images meant for print open at whatever DPI the program happens to write. The render command should let me give a dots-per-inch value that gets recorded in PNG, JPEG and BMP output. GIF cannot hold it. The help text should explain this.

The cliCommands() table gives each command a one-line usage string. For "render" it already lists --size, --preset, --transparent, --aa, --quality, --repeat, --fit and the wrap options, but nothing about density. I am adding a --dpi N option to render, and this usage line needs it too, placed after --quality next to the other output-file settings. The detailed help in commandHelp gets the same option, with the range 1 to 10000 and the formats it applies to. I am also noting there that PNG and JPEG files are tagged sRGB, probably because the same output path now writes that tag. The actual parsing and the writing of the density happen in runRender and the image-saving code, which still need a look. This table only advertises the option.

Some edge cases need settling in the render path. A value outside 1 to 10000 should be rejected rather than clamped. GIF output with --dpi should be ignored or warned about, and the help says GIF has no place for it. The value has to be converted from inches to whatever unit each format stores. A test should check three things: the usage string lists --dpi, a PNG or JPEG rendered with --dpi reads back with that density, and out-of-range values fail with an error.